The kitchen printing tool keeps its run record of what it has printed in a SQLite file on each PC. Two kitchen PCs therefore cannot share that record, so a changed tray may be printed twice or not at all when both run. The store should be able to live on the hospital's MariaDB server, so that concurrent PCs print each changed tray exactly once. A store that cannot be written, or whose schema comes from a newer Galloran, must print nothing and say why. A print that went out but could not be confirmed must never be printed again silently; it should be listed for a person to check. A PC's earlier run record should be importable, once only.

Today the test fixture's `start` always launches galloran-print as this test's PC. It passes `--settings` with this test's settings file and points TMPDIR and XDG_DATA_HOME at `m_temp`. That fits a single PC, but it gives me no way to run a second kitchen PC with its own folders and settings file. I need that to exercise a shared store. So `start` takes an optional folder for another PC. With it set, the settings file becomes `Kitchen-WIN32.INI` in that folder and both environment variables point there. With it unset, the behaviour stays exactly as before.

The core scenario is two PCs running the lunch changes at the same moment against one MariaDB schema. I set the store in the INI: KITCHEN/STORE is `mariadb`, and KITCHEN/STORE_SCHEMA names a schema derived from the test database name. I copy the INI into a second temporary folder, do a morning run, change twelve trays, then start both processes before finishing either. Either PC may exit 0 or 3, because I don't want to fix which one wins. What I do pin down is that each changed AN appears on exactly one of the two PDFs. I also query `kitchen_ledger` on the server and expect exactly one 'changed' row per AN whose status is `printed`. The test drops the schema before and after so reruns start clean, and it skips when pdftotext is missing, since it reads PDF text.

Failure handling is the second concern, and I can drive it on the default SQLite store. A small helper, `storeSql`, opens the record file under a side connection name and runs a statement, so the test can install triggers. A BEFORE INSERT trigger that raises "database or disk is full" stands in for a full disk. The run must exit 1, pass that message through, and produce no PDF. That shows the claim happens before printing. A BEFORE UPDATE trigger lets the claim succeed and fails only the confirmation after the pages went out. The run must fail, say "the pages were printed", and leave the PDF behind. After I drop the trigger, the next run must not reprint that tray. It should exit 3 with no PDF and list "AN …: พิมพ์แล้วหรือไม่ ไม่ทราบ" for a person to check. Resolving the unknown by guessing would risk either a double tray or a missing one.

Schema versioning is the third check. I insert version 99 into `kitchen_schema`. The run must refuse with "its schema version is 99", print nothing, and leave the `kitchen_ledger` count unchanged, so an older binary never writes into a newer layout.

Migration is the last piece. I build a SQLite file shaped like the old run record, with a `printed` table holding one row per ward 01 order. I run `--import-run-record` on it twice. The first run reports all rows taken over. The second reports zero taken over and every tray already in the store, and the ledger count equals the number of orders. That makes the import idempotent, which matters because someone may run it again by accident.

The store itself, meaning the MariaDB backend, the claim/confirm states, the schema table and the import flag, lives in other files that still need the real work. This file only gains the QSqlError include, the helpers and these tests.